The moisture factor's floor of 1.1 is written down twice: once as a number used for the comparison and once as text used for the corrected value and the message shown to the user. These could drift apart. Keep one definition so the check, the corrected factor and the displayed entry always agree.

Right now computePsiW compares the typed value against a file-local double moistureFloor. When the value is below it, the function builds the corrected factor by parsing the header's moistureFloorText "1.1" with strictSingle. The observer's moistureCorrected also passes that same text on. So the number and the string are separate facts that only agree by convention.

I will move the floor into the header as a single double named moistureFloor and drop the local copy. The corrected psiW becomes static_cast<float>(moistureFloor), and the observer shows formatDouble(moistureFloor). I am not keeping the text form and parsing it, because the comparison needs a number anyway. I still need to check that formatDouble renders 1.1 as "1.1" so users see the same entry as before.

A test should check three things. A typed value below the floor yields psiW equal to 1.1F with corrected set, and the observer text matches formatDouble's output. A value exactly at the floor is not corrected, since the comparison is strict. Text that strictDouble cannot parse still goes through readTypedValue.